The bit-parallel analysis of a line whose clues all share one colour only accepts and returns per-cell masks. A caller that already holds the line as bit words must spread them into a cell array and gather the answer back on every call. During probing, the grid propagator analyses the same line states again and again. That per-cell round trip, plus a block-filling step whose cost grows with each clue's length, adds up.

I want the same analysis reachable directly on bit words, giving identical results. The existing per-cell entry point must keep working unchanged for current callers.

Today `AnalyzeOneColourByBits` takes the clue values, a colour, and arrays of `CellMask`. It walks the cells once to build two `COneColourPass` structs. The forward pass sets bit i for background or colour. The backward pass sets bit n-1-i, mirroring the line by hand. It then runs the forward and backward recurrences into `aAfter`/`aStart` and their mirrored counterparts. For each clue it intersects the valid starts and smears them over the block with a loop of v shifts. It then collects the background cells and writes the answer back cell by cell. The algorithm itself works on words; only its input and output are cell arrays.

That coupling is the problem. A propagator that keeps a line as words, or wants to cache answers keyed by those words, must convert to masks and back just to reach the core. Inside the core, the mirroring costs extra per-cell work in the gathering loop that a single `Reverse` plus a right shift by 64 - n can replace. The smear loop does up to v shifts per clue, which a log-step doubling can replace.

So I split the function. The core becomes a static word function on the analyzer. It takes the clue values, the count, the length and two input words, and returns two output words by reference. It masks the inputs to the low n cells with `nCells`, builds `ahead` directly from them, and derives `back` from `Reverse(...) >> (64 - n)`. `AnalyzeOneColourByBits` becomes a thin wrapper. It gathers the background and colour words from `pIn`, calls the core, and spreads the result back into `pOut` with the same bit layout as before. I prefer this over giving the propagator its own copy of the recurrences, because one implementation stays the single source of truth. The per-cell wrapper stays as-is for its callers and as an oracle.

For the smear, each step ORs `nValid` with itself shifted by `min(nWidth, v - nWidth)`. The covered width goes 1, 2, 4 and so on, and the last step is clipped so it reaches exactly v rather than overshooting. The loop stops once the width reaches v or nothing is valid. When v is 1 the loop body never runs, which matches the old single shift by 0.

Edge cases come next. A length of 0 would make `64 - n` a shift by 64, which is likely undefined behaviour. Both entry points now reject n < 1 as well as n > `MAX_BITS_LENGTH`. The core keeps the `nCount` bound. Stray bits above n in the caller's words must not leak in, so the inputs are masked with `nCells`, and the colour output is masked too. A contradiction still shows up as empty output words, as before. The header needs the new declaration next to the existing one. The propagator presumably gets a word path that builds its words from the grid and caches results keyed by line and input words, and that needs its own review.

Tests should pin the wrapper's output to the old behaviour on random lines. The cases to cover are n = 1 and n = 63, clue lengths of 1, powers of two, and values just past a power of two, where the clipped final shift matters. Contradictory lines should be included. A further test should check that the word function ignores set bits above n. Comparing it against the general multi-colour analyzer on single-colour clues would add a cross-check.